The device link worker gives almost no visibility into what is happening. It is unclear whether the device is connected, still handshaking or moving data. It is also unclear what each of its two TCP channels is doing, how many bytes went each way, or why a connection ended. Framing errors and repeated connect failures show up only as scattered log lines. I want the worker to report the link state and each channel's live state with byte counts. It should also write one accounting line with a cause for every finished connection. That would let operators and a status view see the traffic without reading debug logs.

Today OfdWorker keeps two OfdChannel entries, each with a TcpWorker, a ChannelState and a packetSize grant. It drives them from device commands: connectChannel, writeChannel and closeChannel, with deliver passing server bytes back and onChannelState reacting to the socket. None of it is observable from outside except through log text. There is no notion of a "session" spanning one open() to its end, so there is nothing to count against and no single place to say why a connection ended. The shutdown path in start(), resetChannels() on pause, and connectChannel replacing a live connection all drop channels silently.

I plan to give each OfdChannel a SessionRecord. beginSession fills in a sequence number, host, port and open time when connectChannel opens. endSession finalises it, logs its line and emits sessionClosed. The live figures stay in TcpWorker, which now exposes sentCount, readCount, unackedCount, peer and endCause. I will not copy those into the record on every event. Instead, snapshot() merges the worker's counters, the buffered sizes and the grant into a copy and maps ChannelState onto the record's states. Connecting splits by isResolving and Connected by isDraining. Because of that, publish() can be called cheaply wherever state changes: on resolve, connect, close and loss.

Byte movement is far more frequent than state changes, so I coalesce it. noteTraffic starts a single-shot trafficTimer for kTrafficReportMs only if it is not already running. publishTraffic then republishes the sessions still running and emits frameSeen only when lastFrameMs has moved. The timer is idle when nothing happens, which is better than a free-running periodic timer. Link state follows the same rule: updateLink computes Down while paused, Handshake while waiting for the version, Exchanging when any channel is not Idle, and otherwise Ready. It emits only on change, and linkState starts at -1 so the first evaluation is always told.

The end causes need care. In deliver, a lost connection ends its session only once all its bytes are delivered, using the worker's endCause. In connectChannel, a replaced connection ends with that endCause if it was Lost, and otherwise with "device-close". Pausing uses "port-lost", and stopping uses stopCause, which setStopCause can set to something like "reload". An empty cause falls back to "socket-error". endSession must be idempotent, because several of these paths can reach the same session. It returns early for number 0 (never opened) or an already ended record. endedMs is forced to at least openedMs + 1 so durations are never zero or negative. The ended record zeroes its queues and grant. Its line goes out as info when the result is "ok" and as warn otherwise, under an MDC "journal" key so it reaches the journal.

Several other pieces need to change as well. The header needs the new signals, the LinkState enum and the members. SessionRecord must be registered as a metatype, since these signals probably cross threads. A framing timeout now emits framesDropped("framing", 1). TcpWorker's resolved, trafficMoved and troubleChanged signals get wired in createChannel, with troubleChanged forwarded as it is. writeChannel counts the bytes the device hands over as taken, and deliver counts the bytes it passes on as delivered.

Tests should pin several things down. Each connection produces exactly one sessionClosed, even when a replace, pause and stop overlap. The cause must be right for each path. A lost connection must not close until its buffered bytes are delivered. Many writes within one interval must yield one coalesced channelChanged. Finally, linkStateChanged should fire once per real transition, through handshake, exchange, pause and unpause.